PairIndex keeps each test's targets in a hash map of per-key vectors and each target's keys in its own vector. With many reviews this costs an allocation per key and per target, scatters a source's lookups across memory, and builds every table on one thread. I want the index built and queried much faster, with a warm Marks allocating nothing per call. The candidates must stay exactly the same. That has to hold when there are thousands of distinct keys alongside a key that a large share of targets hold, under conjunctions, disjunctions across rules, and tests that every target passes.

Today each Table holds `targets_by_key`, an `unordered_map<uint64_t, std::vector<uint32_t>>`, and `keys_of_target`, a vector of sorted vectors. `Build` walks the targets one by one, computes their keys with `KeysOf`, and pushes each target index into the map's list for every key it holds. The cost is in the layout. Every distinct key is a separate node with its own heap vector, every target owns another vector, and a lookup chases pointers. The build is also strictly serial.

I'm replacing this with flat arrays. The keys of target j become a slice of one `keys` array delimited by `key_begin`. The targets holding a key become one ascending run in a shared `targets` array. Those runs are found through an open-addressing table of `Slot`s with linear probing, a power of two of slots, at most half full. I could swap in a different node-based map, but the point is to touch few cache lines and allocate nothing per key, so a probe table over contiguous runs fits better. `HomeSlot` multiplies by a golden-ratio constant and takes the top bits, because not every key is already a well-spread hash. An empty slot is marked by count 0 rather than by a reserved key, so a key of 0 stays legal. `PlaceTargets` numbers the distinct keys as they first appear. It starts at `kFewestSlots` and doubles, rehashing the table whenever another key would push it past half full. It then lays the runs out with prefix sums, so each run stays in ascending target order. The 32-bit offsets can overflow, so `Build` has to return false in that case, and `ForRules` probably needs to treat that as no index. `Build` also changes shape: it fills all tables and counts source-filter passes, spreading chunks of `kTargetsPerChunk` targets over the processors. The per-call scratch for lookups, filter results and merging moves into `Marks`. That is how a reused Marks avoids allocating, and it means each thread still needs its own Marks.

The risky parts are growth and collisions. A test with a handful of keys never resizes, so it would miss wrong rehashing, a probe loop that fails to wrap, or runs attributed to the wrong key. The test should use 6000 targets with about 2500 distinct invariants, so the slot table doubles many times and probe chains form. It should also include a "common" invariant held by every third target, plus files shared widely.

The test should compare `Candidates` against brute force over every target for several kinds of source. Those are sources holding the targets' own keys, an absent invariant, and a file no target has. The rules should cover a conjunction, a disjunction across two programs that must be merged, a lone file match, and an alternative where `match_loc(line)` passes for every target and so falls back to target-by-target checking. Each rule set's sources should run through one reused Marks.